On Windows systems with a double-byte code page, the default server home is computed wrongly when the environment folder's path ends in a character whose second byte equals '\' or '/'. That byte is taken for a separator. It may be dropped, or the code may decide no separator needs adding. The separator checks should look at whole characters, so such paths come out intact.

Today defaultServerHome copies the environment value. It then pops trailing bytes for as long as isLocalPathSeparator accepts the last byte and the byte before it is not ':'. Finally it appends '\' if the last byte is not a separator. All of this works byte by byte. In a double-byte code page, the trail byte of a character can equal '\'. In that case the loop chops half a character off, and the folder name comes out corrupt. The same byte-wise tests appear elsewhere: the file-system service's trailing-separator trimming and directory pattern, and temporaryDirectory. So I want one shared helper in the win32 path-character header, not a local fix. It should provide dropTrailingSeparators and endsInPathSeparator, which understand lead bytes.

The "C:\" case must keep working. A root's separator has to stay, because "C:" alone means the drive's current folder. A bare "\" also stays. A test should cover a folder ending in a double-byte character whose trail byte is 0x5C: it should get exactly one '\' added and lose nothing. The test should also cover "C:\", a folder with several trailing slashes, and an empty value, which still returns an empty string.